Text that contains a NUL byte is not handled properly by the Pango text measurer. The NUL should take no space and draw nothing, and the text after it must still be measured and drawn. Today that text is probably dropped or mis-sized, so content carrying a stray NUL renders wrongly.

The Pango measurer's width and drawLine take a std::string, but the text probably reaches Pango as a C string or in a form Pango does not take whole. If so, everything after an embedded NUL is lost or treated oddly. A value such as "12", NUL, "0" would then measure and draw as "12" rather than "120". I need to check exactly where the string is handed over.

The plan is to remove NUL bytes before layout, in both the width and the drawing paths, so the two cannot disagree. I prefer removing them to putting a zero-width character in their place. A replacement could still change shaping or kerning between the characters on either side, while removal gives exactly the glyphs of the text without NULs. The same handling has to cover NULs at the start, at the end, and several in a row.

The test in the Inter face case builds the four-byte string with the heavy weight. It checks that its width equals that of "120". It then draws it at the same spot as "120" and checks that the painted count inside the same rectangle equals the "120" count exactly.